A profile's choice of subtitle tracks (none, the chosen one, or all) is lost when user profiles are saved and reloaded. Edited profiles come back with no subtitle tracks. The setting should survive restarts the way the audio and video settings already do.

UserProfiles::Load reads each record's writer fields by name from the settings array, and Save writes them back the same way. Channel, AudioBitRate and AudioCodecName are handled, but the writer's subtitleTracks field is not. That field now sits where the unused reserved slot was, and the settings dialog and the conversion start both read it. Without storing it, a user's choice of 0, 1 or 2 comes back as the default 0 on every load, so SameWriterSettings probably also reports the profile as unchanged from a preset when it is not.

The fix is to add one more number entry, "SubtitleTracks", in both Load and Save, next to the audio fields. I am keeping the numeric encoding rather than storing labels. That matches how the other fields are stored and how Begin maps 1 and 2 onto the run's enum. Older stored profiles have no such key. I still need to check that number() returns 0 for a missing key, so that those profiles load as "none". A test should round-trip each of the three values through Save and Load, and should load a record that lacks the key.